A termination signal, or the quit-after timer, currently cannot end the player cleanly unless the main thread is idle in the event loop. If it arrives while the presentation is still loading, or while a script is running or paused, the run either ignores it or leaves extracted files and machine changes behind. Any request to end, from any thread and at any stage, should stop scripts promptly, put the machine back as it was, and exit with code 0. A run that ends this way should not be reported as a failure.

Right now the player keeps an atomic terminating_ flag. Only Shutdown sets it, and Shutdown runs on the main thread, so the flag, TerminateApp and QCoreApplication::exit all happen together. The signal handler is installed only after Load succeeds, and it calls Shutdown directly. A signal during loading therefore never reaches us, and a call from another thread would touch Qt objects from the wrong thread. I'm replacing the bare flag with a script::TerminateRequest that host_ and the scripts share. I'm adding RequestShutdown, which sets the request immediately from whatever thread calls it, so scripts stop at their next line and pauses wake. It then queues Shutdown(0) on a QObject that lives on the main thread. That queued call only acts if loaded_ is set. While loading, the loader checks the request itself and shuts down through its own path, so we never tear things down under it. Shutdown records exit_code_ because a Load that returns false now has to tell the caller which code to use.

The folders_ computation moves out of the constructor into MakeRunFolder, because the temp folder becomes per-run and has to be set up first. The Shutdown guard keeps the first call's code. Tests should cover a request made mid-load exiting with 0 and leaving nothing behind, a corrupt file still exiting with 1, and a request made during a long script stopping it and exiting with 0.